The CCITT fax decoder classes for Group 3 and Modified Huffman each repeat a four-argument constructor that only passes its arguments through to the shared base. That is boilerplate that can drift whenever the base constructor's parameters change. The wanted outcome is the same constructors and behaviour, with those pass-through bodies no longer written out by hand in each class.

Today TCCITTFax3Decoder and TCCITTMHDecoder each declare a constructor taking Options, SwapBits, WordAligned and Width and forwarding them unchanged to TCCITTDecoder, with an empty body. Neither does any setup of its own, so the constructors carry no information beyond the base signature. Each copy would also have to be edited if the base signature changed. I plan to replace both with an inheriting-constructor using-declaration and keep a short comment naming the parameter order, so a reader still sees what to pass. Writing a shared helper or a macro would be heavier than the language feature that already does this.

One edge case to check is whether either class needs a member initialised in its constructor. Neither has one in these declarations. Another is that inherited constructors pick up the base's access and explicitness. That is probably fine, but TCCITTDecoder's constructor still needs a look. TCCITTFax4Decoder sits between the two and should be checked to see whether it has the same pattern. Existing decode tests that construct both decoders should compile and pass unchanged. A test only needs to confirm construction with all four arguments still works.